The shared helpers module holds two things that do not belong there. The first is the UTF-8 to UTF-16 conversion for wide-text Windows calls. It hands back a vector of code units with the terminating zero stored as an element, and there is no way back from UTF-16 to UTF-8. The second is a path "identity key" that resolves a path and then lower-cases it. On a case-sensitive Linux file system, that can call two different files the same. Text conversion should sit with the other UTF-8 code. Deciding whether two paths name one file should sit with the platform file code. The helpers module should keep only its other duties.

In util.cpp, `to_wide` turns UTF-8 into `platform::utf16_units`, copies the units into a `std::vector<char16_t>` and pushes a 0 onto the end. That zero is part of the vector's size, so callers must remember that `size()` counts one unit too many. `canonical_path_key` calls `platform::final_path`, falls back to the path as given when it cannot be resolved, turns '/' into '\\' and runs the result through `lowercase_text`. On Windows that matches how the file system compares names. On Linux it folds names that the file system treats as distinct, so "A.exe" and "a.exe" would get one key. A comparison built from text keys is the wrong tool when the question is simply "is this the same file".

I will take both functions and their declarations out of util.hpp and util.cpp. With them go the includes of `platform/final_path.hpp` and `platform/path_text.hpp`, and the header's `<vector>` include. I will also rewrite the header comment so it lists what the module still does. The conversion moves next to the UTF-8 code and gets a string type that carries its own terminator outside `size()`. It also gets a reverse conversion, which the Windows message texts and registry strings need. The path question becomes a file-identity comparison in the platform layer, where each system can use its own notion of sameness instead of a lower-cased string. I would rather not keep `canonical_path_key` beside the new comparison. Two answers to one question would drift apart, and the lower-casing would stay a trap on Linux.

In this test file, the `ToWide` and both `CanonicalPathKey` tests go. The includes of `platform/files.hpp` and `support/folder_links.hpp` served only the Windows key test, which made folders, wrote a file and made a folder link, so they go too. I still need to check that nothing else in the file uses them, and whether any remaining test here needs `<vector>`.

The conversion cases move to the UTF-8 tests and stay the same in substance: the empty string, ASCII with a backslash, Latin letters, a BMP character, a character above U+FFFF that becomes a surrogate pair, and a malformed byte that becomes U+FFFD. The expected values no longer include the trailing 0. Instead the test checks that `c_str()[size()]` is 0, which pins down the terminator without letting it leak into the length. The reverse conversion needs tests of its own. A proper pair must join, and a high surrogate at the end, one followed by a non-surrogate, and a low one before a high one must each become U+FFFD.

The identity test moves to the Windows file tests. It should cover the same spellings the old key tests covered: the extended-length "\\\\?\\" prefix, a ".." through a sibling folder, and a path through a folder link. A different file in the same folder must compare unequal. The old POSIX test also checked that a missing path keeps its spelling in lower case with backslashes. That rule disappears with the key, and nothing should replace it.

Before removing `canonical_path_key` I have to find every caller and move each one to the new comparison. Any caller that stored or hashed the key, rather than comparing two paths once, will need more thought, because a pairwise comparison cannot serve as a map key. Callers of `to_wide` also need a look. Any that passed `size()` as a length, or relied on the zero being inside the vector, should now use `c_str()` and `size()` directly.